All of the program's working logic lives in a class that needs a real window to exist. It dispatches command words, opens and saves through the coder, runs the toolbar commands, applies settings and shuts down. Its tests build widgets, pop up menus and send drag events just to check what a command does. I want that logic to stand on its own, with no widget at all, so that it can be driven and checked headless. The window should only show what it is told. This keeps the behaviour testable and keeps window code apart from program rules.

Today MainWorkflow is built from a Parts bundle. The bundle holds a QWidget, a ScreenScale, the EditorState, the prompt, the sound device, CCommonDialogs, two ConsoleRunners and the desktop opener, plus a set of callbacks: stopPlayback, resetTimeline, setStripVisible, setPeaks, setCommandsEnabled, runToolbarCommand, closeWindow and menuPosition. Command words reach it through a hidden line edit, txtAction, whose setText fires the dispatcher. Menus come from a frmMenu holder that loads lazily. The workflow also owns the progress bars and the file-name label. Its test therefore needs QTEST_MAIN and real popups, and it checks pixel widths. Most of it only proves that a word ended up as "command N" in a log. That part never shows what the command actually did.

The root of the problem is that program rules and window plumbing share one object. I want a RingtoneSession built from Services: the prompt, a FileRequester, the desktop opener, the sound device, a setup path, a cache base, the program folder and a peak column count. It owns the EditorState, the settings, the timeline editor, and the open and export controllers. It takes words through dispatchWord and toolbar actions through runCommand. The window just listens to its signals. I prefer signals over keeping the callback list in Parts, because a callback list still forces whoever builds the session to supply window behaviour. With signals, a test can watch what it likes. For the same reason, the test fakes' LoggingView, which implemented OpenView and ExportView, becomes a WindowLog that connects to the controllers' signals and to the session's. The dialog-backed DialogsFileRequester leaves the seam header, and its home on the window side still needs a look.

The dispatch table has to behave as before wherever it is not pure UI. OpenFile and SaveRingTone ask the file requester. RRC with nothing played warns "请先播放音乐". SR and Help open URLs on the desktop. Unknown text such as "Exit" does nothing. "设置", "关于" and "退出" belong to the window, so the session only announces them. The about box and the close request move out, and the window decides whether to honour them.

Several edge cases need care. When no coder is found, open and save must both show the runner's reason, "没有找到文件或命令", as a Critical box titled "Kesmarin", and the session must not stay busy. When a second file is opened, the user is asked first. Only then does the window hear "closed" and the progress reset, the selection return to zero and the selection-length label read "00:00:00". The random cut covers three cases: no duration yet, a song too short ("未能找到长于5秒的片段"), and a long song, which must yield a selection longer than 5 seconds with no prompt. The settings file is written with CRLF lines, and a -1 "no selection" value must survive the round trip through SetupFile::read. On shutdown the sound must stop and close, the working folder must be deleted, and the editor's Timer2 must stop.

The test rig has to stop Timer2 right after construction. Otherwise the poll floods SoundLog, when only the commands' own sends matter. The rig also needs a QTemporaryDir home for the setup and cache paths. ProgramFolder gains a flag so it can leave the coder out. The test can then run under QTEST_GUILESS_MAIN.

The test should pin down several things. The word table gets one row per word, and every effect (requester asks, prompts, desktop URLs, window log) is collected into one string, so a word that does two things or nothing is caught. An open gets "stop sound" then "close sound" before the decode, a single name announcement, and "opened 0" as the last window event, with no "closed". The settings bytes on disk are checked exactly. The menu lifecycle, progress widths and drop handling probably belong in a window-level test now.